The test's private D-Bus session bus still starts services from the system's standard service folders. That means a bus name can appear that the test process never claimed. Some tests need a bus where a name exists only while the test itself holds it. The default behaviour, with activation, has to stay as it is.

Right now SessionBus::start runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. Because of --session, the daemon reads the stock session config, and that config includes the standard session service directories. Any installed service can be activated on demand. That is fine for tests that want the real desktop services. A test that checks whether something is present on the bus, though, needs to control every name itself. I'll add an activation parameter that defaults to true, so existing callers keep their current behaviour.

When activation is false, I read /usr/share/dbus-1/session.conf, remove the <standard_session_servicedirs /> element, and write the rest to a QTemporaryFile. I then use --config-file= with that file in place of --session. Everything else in the session config stays the same, including its auth and listen settings. Writing a config from scratch would risk drifting from the platform's. The temporary file is held as a member, m_config, so it lasts as long as the daemon, and the header needs the QTemporaryFile include. If the stock config can't be opened or the temporary file can't be created, start returns false. It would be worth testing that, without activation, a well-known service name has no owner until the test registers it.